The exchange history keeps up to 500 past requests and answers in memory, no matter how big they are. A few very large answers can therefore use a great deal of memory. The history should also be bounded by the total size of the requests and answers it keeps. The latest exchange must always stay, even when it alone exceeds the bound.

Right now ExchangeHistory::add pushes the new entry to the front, pops one from the back if the count passes kKept, then inserts the row and trims one table row if the table outgrew the deque. That caps the count at 500 and nothing else, so memory grows with answer size. I'll keep a running m_bytes of request plus answer sizes and a kKeptBytes limit of 256 MiB. After inserting, a loop evicts the oldest entry, subtracts its bytes and removes the last row, as long as there is more than one entry and either limit is exceeded. It has to be a loop, because one large entry can force several evictions. The "more than one" guard keeps the newest entry even when it alone is over budget. I also move the QSignalBlocker before any mutation so the row removals stay quiet.

The test extends the history test. It adds kKept + 3 small records and checks that the entries and the table rows both stay at kKept. Then it adds one record whose answer is exactly kKeptBytes, followed by a small one. After that only a single entry and row should remain. That checks that trimming clears many entries at once, that the table stays in step with the entries, and that the newest survives.